The main console window runs the whole start of the link by itself: the login, entering training (on request or when the search fails), reading the system settings, starting the web view and starting the search for the controller. Because this sequence is mixed with the window's own widgets, it cannot be exercised or checked without building the whole start screen. The order of the steps, and the failure path when the training folder cannot be made, should be testable on their own. The window should only show what the operator sees, and everything visible should stay as it is now.

Today `startUp` hides the window, calls `m_runLogin`, and calls `enterTraining` when the mode is `Start::Training`. It then loads a `SettingsTable` from `Schema::kSystemDatabase`, creates and shows the `FrmLogo` status dialog and calls `connectLink`. After that it sets the answer-driven pace, applies the web view when `webOn` is set, and calls `m_link.start` with comlow, comHigh, cellnum and cinnum. `enterTraining` is the same kind of mixture. It checks `m_trainingFolder` and seeds the folder with `TrainingFolder::seed`. It switches `ProgramFolder`, or on failure prompts with the "MsgStartErr" text. It then reads the settings again, builds a lively `TrainingHall` from the cell and channel counts, hands the link its pipe factory, and finally marks the windows. Settings access, folder handling, link control and message boxes all sit in one widget class.

I plan to move the sequence into a plain object that owns the training folder and the `TrainingHall`, and that talks to the link, the timers and the web view. Whenever it needs the screen, it emits a signal. The window connects those signals to its own work. The login request goes to `m_runLogin`. The moment before the search goes to a new `showStatusDialog`, which builds the `FrmLogo` and calls `connectLink`. Entering training goes to `showTraining`, which marks the windows. A refusal goes to the same information prompt as now, carrying the reason. I considered keeping the logic in `FrmMain` and testing through the window, but that still needs the real widgets, the background and the secondary screen. Moving only the settings reading into a helper would also leave the ordering untested.

`FrmMain` keeps its public surface so that callers do not change. `Start` becomes an alias of the new mode enum, so `Start::Controller` and `Start::Training` still compile. `setTrainingFolder`, `enterTraining`, `isTraining` and `trainingHall` become forwarders, and the logo's `trainingChosen` still connects to `enterTraining`. The helper needs `m_webView`, so it has to be created after `createSecondaryScreen` in the constructor. It must also exist before `setTrainingFolder` is called, which constructing it there ensures. The now-unused includes for data, `TrainingFolder` and the `toInt` helper can leave the window's source.

Ordering is the part I have to keep exact. The search-starting signal must fire before `m_link.start`, so that the dialog and the link connections exist when the first events arrive. Training must be entered before the settings are read, so that they come from the copied folder. A second `enterTraining` still returns true and does nothing. An empty folder or a failed seed must leave the program folder and the pipe factory untouched and report why.

A test should run the sequence in both modes with a fake link. It should check the order of login, the training signals, the search signal and the link start. For a missing folder, it should check that the refusal carries the reason, that no hall exists, and that the search still starts. It should also check that entering training twice signals only once.